The track editor has no way to run a gig set list. A performer can open only one track at a time. They want a Set List screen on L, and they want to step to the set's next song with N and back with Shift+N, so songs change quickly on stage.

Today the editor header forward-declares its collaborators and offers key handlers such as gearSettingsRequested, commentKeyPressed and escapePressed. Nothing in it knows about a set of songs. I add a forward declaration of SetListSession and three handlers: setListRequested, nextSong and previousSong. Each is bound to L, N or Shift+N in installShortcuts. I also add a std::unique_ptr<SetListSession> member. I create the session lazily, the first time the screen opens, and keep it for the editor's lifetime. That way the set survives closing and reopening the view, and editors that never use a set pay nothing. A forward declaration is enough, because the .cpp includes service/SetListSession.h. The .cpp still needs a check that the unique_ptr's destructor is instantiated where the type is complete.

Edge cases: N or Shift+N before any set exists should do nothing. So should stepping past either end of the set. Opening L twice must not stack two views. The song loader should apply the song's speed factor and count-in when it opens the file. Tests should pin down the no-set no-op, the notice text naming the current song and, when there is one, the next song, and that a second L press opens no new view.